`join --dry-run` stays silent while it judges each copy. For a large source, the count behind each verdict can take a long time, and the user sees nothing and cannot tell whether it is working or stuck.

The dry run should show its count the way a real run shows progress. A count that finishes quickly should print nothing. A count that lasts should show a redrawn line on a terminal and a periodic line in a log. On a terminal, the line should be cleared before the verdict is printed, so the tab-separated output stays clean.

Today `DryRun` calls `judge.judge(source, target)` for each source and target pair. `JoinJudge::judge` runs `askDrives` and then `plan(copy, {})` with an empty callback. The scan that `plan` does can already report progress, but the dry run gives it nowhere to go. I'll give `judge` a progress parameter that defaults to empty, so other callers stay as they are, and pass it through to `plan`. `DryRun` then needs the `TerminalUserInterface` as a parameter. Its callers probably have to be updated to pass one in, and I still need to check them.

`runWithProgress` is the obvious thing to reuse, but it takes a caption and ends with `progress_.end()`, which is built for a copy. A dry run writes nothing and is stopped by ending the program, so there is nothing to cancel. The callback can simply return true. What matters here is that the line is cleared afterwards rather than left in place, because the verdict goes to out right after it. So I'll add `showCount`: it begins a count on the progress display, forwards each update, and then calls `makeRoomForMessage` to clear the line.

The test should run both the terminal style and the log style. A count that ends at once must print nothing. For a count that lasts several seconds, the log should get exactly one line, "ossaline-cli: counting: 5000 files, 0 B". The terminal output should start with "\rcounting: 1000 files, 0 B". It should end with the last count, then that line overwritten with spaces, then a final carriage return. It should contain no newline anywhere.